The test helper that launches a headless lantrel-server always gives it an empty gui.log to follow. That makes it impossible to test how the server behaves when the log it follows already holds lines at startup. Tests need a way to choose that starting content without writing their own server setup.

Today ServerRun makes a scratch folder under /tmp, writes server.ini with a free port, BIND=127.0.0.1 and PATH=gui.log plus the caller's settings, and then creates gui.log as an empty file. Only after that does it start the server with --headless --dir. To test a log that already has content, a test would have to write to gui.log after the process is up. That races with the server's first read, and the test would not be checking startup behaviour anyway. Pre-seeding the file has to happen before ChildProcess is constructed.

I'll add an optional guiLog string parameter that defaults to empty and stream it into gui.log where the file is created today. Existing callers keep the empty file and need no edits. An empty string writes nothing, so the default matches the old behaviour exactly. I'm also updating the comment so it states the seeded content and that the server ends with the object. A new test should start the server with some prior lines in guiLog and then pin down whether those lines are picked up or skipped, before appending further lines.